In the large file finder, two files whose names look identical on screen can be confused with each other. An example is a file named "x" followed by a byte that isn't valid UTF-8, next to one named "x" followed by the U+FFFD replacement character. If I check one of them and delete it, the other one can be deleted instead. The list can also drop or keep the wrong row afterwards. Whatever row the user picks, by checkbox or by the context menu's delete, must be exactly the file that goes away. The other file must stay, both on disk and in the list.

Right now the page identifies every result by its display path, a QString. The context menu reads PathRole and passes that string to onDeleteSingleFile. That function finds the row with rowOf(path), and startDeletion hands a QStringList to m_scanner->deleteFiles. Checked deletions go through checkedPaths(). When a delete or forget finishes, the model removes rows with removePaths, which matches on entry.file.path.

The trouble is that a QString path is lossy. A name with a byte that doesn't decode gets the replacement character, so "x\xff" and "x\xef\xbf\xbd" both come out as the same string. Deleting by that string can hit the wrong file on disk. rowOf then returns the first row that matches, and removePaths drops that first shown row for a single path, or every row sharing the path for several, so it can drop the file that is still there.

LargeFileInfo already has entry(), a QByteArray naming exactly one entry. I want to key everything on that instead. I'll add an EntryRole so the menu can carry the entry. onDeleteSingleFile will take a QByteArray and look up the row with rowOfEntry. startDeletion will take a QList<QByteArray> and call the scanner's deleteEntries, and the checked path comes from checkedEntries(). onDeleteFinished will remove deletion.removedEntries. That means the scanner side needs deleteEntries and a removedEntries field on LargeFileDeletion; I still need to look at whether both exist or have to be added there. Another option would be to keep paths and make the path string lossless, but the path is also what gets displayed and what feeds the menu's filePath property. Changing it would ripple into rendering. A separate identity is cleaner, so PathRole and checkedPaths stay for display and for the existing callers.

onResultsForgotten is the awkward one. It receives a list of paths, and those can't tell the two files apart. Instead of guessing, I'll ignore the argument and rebuild the set of surviving entries from m_scanner->getResults(), then call keepOnly on the model. This depends on the scanner having already dropped the forgotten results before it emits the signal; I'll probably want to confirm that ordering. The rest of that handler stays as it is: the summary and selection refresh, and the switch away from the results page when nothing is left.

In the model, removeEntries keeps the existing fast path for a single entry, now using rowOfEntry. Everything else funnels into one removeIf helper that keepOnly shares, so the check-count reset logic isn't duplicated. checkedPaths and checkedEntries both build on a shared checkedIndices so their order stays the same: shown rows first, then hidden ones. The context menu now bails out when the entry is empty rather than the path, which keeps it tied to real rows.

For the test, I'll create both tricky names with raw open() at different sizes (3000 and 2000) so sorting puts the invalid one first. Then I check row 0, delete it through onDeleteSelected, and answer the dialogs. The assertions are that lstat fails on the invalid name but succeeds on the replacement, that the model has one row left with size 2000, and that its EntryRole equals the replacement bytes. The existing model test also needs to move to removeEntries.